Several windows are awkward to use from the keyboard and some look wrong. Pressing Enter in a drop-down list does nothing, so the player has to reach for the mouse to press the Get/Info button beside it. Graphical buttons can't be reached and pressed by Tab, Enter or Space, and their tool tips show only on hover. Read-only check boxes that merely show a state look greyed out and hard to read. The Secret Items window cuts off its last column and cannot be resized. Windows without a title bar have no visible edge, and the window Back action doesn't apply to every window that should have one.

At the moment the form kit header declares a Form with a fixed-size client area, a closeHides flag and an optional back control. pressBack and the window actions depend only on m_back. The helpers cover setText, text and tab stops, and nothing deals with keyboard flow between a combo box and its button. In Ships2 the check boxes are disabled so the player can't change them, and the usual disabled drawing makes them faint. Surprise uses the design width of 11400, but its last column reaches 11040 + 375, so its right edge gets cut off.

I'm adding three free helpers. showAsEnabled draws a disabled control as clearly as an enabled one. onEnter lets Enter on a closed list press the button right away, and in an open list press it after Enter has picked the highlighted item. An event filter tied to the combo's lifetime is the natural way to do that. reachByKeyboard gives a picture button Tab focus without a click leaving a focus mark on it, makes Enter or Space press it, and shows its tool tip while it has focus. On Form I'm adding setSizeable. It must still let programmatic outer sizes apply, so I'm keeping a flag instead of dropping the fixed size. I'm also adding a showEvent/resizeEvent pair so a thin Edge child is kept sized over a frameless window's client area. The Edge is transparent to the mouse so it never takes clicks meant for controls at the edge. hasBack counts both a back control and a window that hides on close, which covers the pop-ups beside the system map.

The callers have to change as well. Surprise, Factions2, Ships2, SellPrice and Coms each register their back control and wire onEnter to their lookup button. Surprise becomes sizeable with a wider client area. Tests should check that Enter on a closed list fires the button exactly once, and that Enter in an open popup selects first and then fires. They should also check that hasBack is true for close-hiding forms that have no back control, that the edge follows a resize, and that a sizeable form still honours setOuterWidth.